The dequantiser is the only per-coefficient block kernel that still runs scalar code on every machine. The forward transform and the quantiser already use SSE4.1 where the CPU supports it. Dequantisation should do the same and still give bit-identical output, including the 32-bit wrapping product. There should be a benchmark and a test to prove it.

Today, dequantise loops over 64 coefficients. It multiplies each int16 coefficient by its int32 step as unsigned 32-bit values, so the wrap is defined. It then arithmetic-shifts the result right by 11. I keep that loop as dequantise_reference and make dequantise pick a kernel once, through a function-local static. That is either the SSE4.1 kernel when __builtin_cpu_supports reports sse4.1, or the reference. Doing the choice once keeps the cost off the per-block path. Exposing dequantise_sse41_kernel as a getter that returns null on unsupported CPUs follows the pattern the fdct and quantise kernels use, so tests and benchmarks can reach the SIMD path directly.

The benchmark becomes a plain/sse41 pair. The test renames the group to Sse41Kernels and compares kernel against reference. The inputs mix edge coefficients (-32768, 32767, 0, ±1, ±2040) with random ones, and use either random 32-bit steps or real intra/inter tables. The random steps matter because they let the products overflow and check that the wrapped, sign-shifted result matches exactly.